When an analysis run gets too few quotes, it silently leaves an empty chart page, and the user cannot tell what went wrong. The run should say, in a line that needs no answer, what was asked for, from which source, and how many quotes came back.

The user interface interface has one way to show the user a text today: Message, a modal box. Using it here would interrupt every run that finds nothing, including ones the user expects to be empty. So I am adding a second kind of output to the interface, ShowStatus. It is a status-bar line that needs no answer and stays until the next command. Because it is pure virtual, every implementer must provide it. The silent interface ignores it. The command-line front end prints "status: TEXT" to stderr. The child frame passes it to the main frame's status bar. The test recording interface collects the lines so tests can check them. The CLI's dialog collector must override it too.

On the caller's side, the report should be skipped in batch runs and for the saver's marker code 200, since that source loads nothing on purpose. Tests should check the text for zero quotes against one or two quotes, the singular "quote", and that batch runs and code 200 produce no status line.